A small, hand-built PDF page can make the renderer do vast amounts of work. One short content stream named thousands of times in /Contents, or a chain of forms that each draw the next several times, costs almost nothing in file size but multiplies into millions of operators or hundreds of thousands of form draws. Rendering such a page runs far too long. Such a page should stop at a sensible cost and keep what it has drawn so far. It should raise exactly one clear warning and not fail the conversion. Real pages, even dense maps, must stay untouched.

Right now, drawing a page walks its content and every form it names with no limit on the total work. The parser runs each operator it meets, and each Do of a form draws that form's body in full, however many times it is reached. So a page whose /Contents array repeats one reference thousands of times runs that stream thousands of times. Forms that fan out multiply at every level. Ten forms that each draw the next four times give about (4^10−1)/3 form draws, over a third of a million. The file stays tiny, so size checks never catch it.

I want a per-page budget with two counts: operators, and forms drawn. Nested forms and widget appearances are both counted. Both counts are needed. In the fan-out case each form body holds only a few operators, so the whole page stays well under a few million operators, yet it still does hundreds of thousands of form setups. A depth limit would not help either, because ten levels is shallow. A wall-clock limit would make the output depend on machine speed, and skipping repeated streams would do nothing against forms. Fixed counts are deterministic and easy to test. The two new constants are four million operators and twenty thousand form draws, with a note that real pages stay far below both.

The document keeps the counts and a "cut" flag. `DrawPage` resets all three at the start of each page, so one bad page does not shorten the next. When a count first goes past its limit, `SpendPageWork` sets the flag, sends one warning through `Warning`, and returns false from then on. The warning reads "Page drawn in part: more than N operators" or "… forms". Later calls return false without warning again, so the user hears once per page. The page then ends where it is, and what was already drawn stays in the metafile. This is a warning, not a render error, so the conversion goes on. The parser's operator loop and the form-drawing path in `DrawXObject` still need to call it and stop at once when it says no. Widget appearance drawing probably needs the same call; I need to check that.

The test builds both pages. In the first, a stream with one fill comes first in /Contents. Then comes a 1000-operator stream of `n`, repeated `kqMaxPageOperators / 1000 + 1` times, which runs just past the limit. Exactly one fill must survive. In the second, forms Fm10 to Fm19 fan out by four, and the last one fills. The fill count must be at least one and at most `kqMaxPageFormDraws`, since each fill needs a form draw.

For both pages the test checks the same things: the render error is empty, a metafile comes back, exactly one warning fires, and its text matches the limit. These checks pin down the promises that matter: the page is cut, earlier drawing is kept, the user is told once, and the conversion does not fail.